Switching the load's operation mode in the front panel puts the mode's unit on the knob and on three unit labels through a run of copy-pasted statements inside SetLoadOperationMode. I want that unit update to be one self-contained step that other code can reuse, with no change to what the user sees.

Right now SetLoadOperationMode gets the unit from modeUnitText(mode). It gives the knob the unit with a leading space. Then it sets the same text on m_realUnit, m_setUnit and m_keypadUnit, and calls adjustSize on each of them in a separate block. The three label updates are the same work done three times. The method also handles decimals, readings, the set value and the keypad, so the unit handling is buried in it. That makes it easy to miss one label if another one is ever added. This tidy-up goes along with related cleanups in the same class, such as moving the repeated mode and switch name arrays into shared constants.

I'll move the unit handling into a private helper declared next to modeSetValue and the other mode helpers in the header. It loops over an initializer list of the three QLabel pointers, sets the text on each and adjusts its size. The knob keeps its " " prefix.

The order inside SetLoadOperationMode stays the same. The unit is set before m_setValue and the keypad are filled from m_knob->position(), which matters if setUnitText affects how the knob lays itself out. Nothing else needs to call the helper yet. A test should switch through all four modes and check that the knob's unit text and all three labels match modeUnitText for each mode.